When a converted result replaces an existing destination file, or a backup replaces an existing file, only the owner, group, mode bits and sometimes the time carry over. ACLs and extended attributes are lost, so the replacement can end up more open than the original. These should be kept, and the user should be warned when they cannot be.

TNewFile holds a raw int Fd and closes it through a private CloseFile helper. TakeOver copies owner and group where allowed, then the permission bits, and, when Times is set, the modification time through futimens. Nothing else about the old file carries over. The output placement code calls TakeOver before Replace, so a destination that has an ACL or extended attributes loses them. I want a KeepAttributes(FromFd) step that runs after TakeOver and copies these from the old file's descriptor, using a shared CopyAttributes helper. The caller opens the old file with O_PATH | O_NOFOLLOW and logs a warning when KeepAttributes fails. On failure the new file must never be more open than the original.

While I am here, I am switching Fd to the TFd wrapper so that closing is handled in one place. That lets CloseFile go, and every use becomes Fd.Get(). I still need to check that Link, Replace and Discard now close through TFd. Tests should check that an ACL survives a Replace. They should also check that a dangling link at the destination is replaced without taking anything over, and that a failed copy gives a warning and never a wider mode.